The test helpers pick a site through process-wide state. TempRegistry sets QVELORA_REGISTRY, installs the site as the process default and clears QVELORA_TXLOG, and RunProgram passes the whole process environment to child programs. Tests cannot safely run side by side on threads, and one test's leftovers can leak into the next. The helpers should confine a temporary registry to the thread that creates it, for as long as it lives, and start programs told their site explicitly instead of through inherited environment variables.

Today TempRegistry makes a folder with mkdtemp, writes an empty registry file, and calls setenv for QVELORA_REGISTRY so child programs find it. It opens the site and calls qv::Env::SetDefault on it, and unsets QVELORA_TXLOG. The destructor undoes the environment variable and the default. RunProgram calls qv::process::Run with the inherited environment. All of this is process-global, so two registries on different threads collide. The destructor also clears the default no matter what was there before.

The library already has a per-thread qv::EnvScope, and an Env can probably launch a program with site.Spawn, which tells the child its registry, decision log and clock. I'll hold a qv::EnvScope as the last member, so it is built after site_ and torn down first of the members, after the destructor body has removed the folder. That needs every member set in the initializer list, because the scope must be constructed from an already opened site. So the mkdtemp call moves into a static MakeFolder helper that dir_ is initialized from. The empty registry file is then written in the constructor body, after Env::Open has already run on the path. I still need to check that Open copes with a file that does not exist yet, or reads it lazily. RunProgram takes the site explicitly and calls Spawn, so every caller has to pass site() and must be updated.

The companion tests pin the behaviour down. A scope is seen only by its own thread, and another thread stays on Default. A key opened under one scope keeps reading and writing its own site after the scope changes. A spawned program is told the site's registry, decision log, clock and settings, and the caller's own settings win. Some other test fixtures drop their setenv and SetDefault calls the same way.